The Tracks property now lists every entry in the table. With 100,000 entries, each reply and each track-list flush grows with the list. Tracks should instead be a small window of clips around the current entry, as MPRIS recommends for long lists, and the benchmark has to check for that.

The service is moving Tracks to a window of clips around the current entry (the default size is 20, and groups are not counted as tracks). The benchmark still expects all 100,000 entries. It checks that `received` equals 100,000 and reports "Tracks did not list every entry" when it does not. Under the new behaviour that check would fail even when things work correctly. So the check has to compare against the window size, 20, and the error text should say the reply is not that window. The header comment should also say what Tracks returns now.

I'm keeping the benchmark name, BM_Tracks100k. The list still has 100,000 entries, and that size is the point of the benchmark: the window must cost the same there as it does with a few entries. I'm also keeping the `tracks` counter and the median counters as they are. The 20 assumes the service runs with its default Options and that the fixture has at least 20 clips. That is probably true, but the fixture's setup needs a look.